The app has radio settings, but nothing in the main window uses them. When a spot comes in, the operator still has to read the frequency off the screen and dial it in by hand. Make the radio tune itself from what is on screen. A click on the frequency in the call and portable pop-ups should tune it. So should a double-click on a spot line in the message window, and the same should be possible from the portable table. This should only happen when a radio is configured, and it should follow changes to the radio settings without a restart.

Today MainWindow creates the two AlarmWindow instances, call and portable, and leaves them as display-only pop-ups. The message column is a read-only QPlainTextEdit filled from the message log. The portable table window is built from the portable model alone. None of these has a path to the rig. AppCore already owns a RigControl, which has isSet() and a tune slot, so the missing part is the wiring from the UI to it.

For the pop-ups, AlarmWindow emits tuneRequested with the QRG label's text. I connect both alarms in one loop straight to RigControl::tune, so MainWindow never handles the text itself. Each pop-up also needs to know whether a click means anything, because it changes its cursor and tooltip to match. That is why updateTunable pushes rig().isSet() into both pop-ups. It runs once at construction and again whenever Settings::textChanged reports RigModel, RigPath or RigSpeed. Other text settings must not trigger it. Listening to the settings this way keeps the pop-ups current when the operator picks a radio in the config dialog, with no restart.

For the message window I could subclass the text edit. It is simpler to install MainWindow as an event filter on m_output's viewport, since mouse events arrive at the viewport and not at the edit itself. On MouseButtonDblClick, and only when the rig is set, I map the position with cursorForPosition and take the whole block's text. I run it through parseSpot and tune to spot->qrg if it parses. Lines that are not spots, such as server chatter, parse to nothing and are ignored. The filter always falls through to the base handler, so normal double-click word selection still happens. The portable table gets the rig passed into its constructor so it can offer its own tune action.

A test should run against a real rigctld with the dummy model, and skip when rigctld is not installed. It sets $RIGMODEL 2 and $RIGPATH, then checks the frequency rigctld reports in hertz after each route. That means a click on a pop-up's QRG, a double-click on a spot line, and the portable table's context menu entry. It should also check that the mode comes back as CW. It is worth pinning down too that with no radio configured, a click or double-click does nothing.